The task-information file is read through whatever sits at its name, so a symbolic link placed there makes us read and parse some other file as our own state. Reading the program's own files should refuse a link at the name rather than follow it. General-purpose reads of arbitrary paths should keep working as they do today.

Right now ReadFileContents opens the path with a plain open using O_RDONLY and O_CLOEXEC, then reads 16 KiB chunks until EOF or the byte limit. That open follows links. The task-file loader is moving off ifstream onto this helper, so I need a variant for files we own. It should go through platform::OpenForReading, the same opener the MD5 and upload code now use, which probably refuses a link at the name. I won't change ReadFileContents itself, because other callers may read paths a user chose on purpose, and those links should still be followed. Instead I'll move the chunk loop into an anonymous-namespace ReadContents that takes a UniqueFd, so both entry points share it unchanged.

A failed open still becomes std::nullopt through the fd.valid() check, and the caller treats nullopt as unreadable. A test should check three things. ReadOwnFileContents returns std::nullopt when the name is a symlink. It returns the same bytes as before for a regular file and respects maxBytes. ReadFileContents still reads through a link.